When another program changes INN.DBF while partybook's main window is open, the list of parties stays as it was loaded. It can show rows that are gone and miss new ones. "Выбрать" may then hand off a record that no longer exists. The list should reload by itself, with the same filter and sort order, keep the user's selection where the record still exists, and show no message boxes while doing so.

Today MainWindowLogic::loadList builds a filter from the boxes, the byName flag and the search text. It reads the rows once and then forgets both the filter and the table's state. Nothing can later tell that INN.DBF changed, and nothing can repeat the read. So I will keep the ListFilter of the last load and a toolkit::TableFilesStamp taken before the read. Taking the stamp first matters: a change that lands during the read still shows up at the next check instead of being lost. startUp has to clear both.

tableChanged() compares the stored stamp with the table now, and only while tableReady_ holds. reloadList() does the read again through the quiet re-read helper, so a failed or half-done read produces no message box. It returns nothing when no list was loaded or the read fails, and the stamp stays put so the next check tries again. I will not call loadList again because it reports errors aloud. The window sorts by name unless CBsort is checked, so the reload takes an optional RowOrder. A static rowKey made of INN, name and office lets the watcher find the selected row again in the new list, since row positions move.

Tests should cover these cases:
- no reload before any load;
- tableChanged false until the file changes;
- a reload uses the old filter and updates the stamp;
- a failed read returns nothing and keeps the change pending;
- "Выбрать" does nothing when the selection moved.